When a time entry is saved, its effort total is written to whichever project row is current in the project list. If that list has been re-run while the editor was open, for example by the overview's refresh timer, the total lands on another project's row. The total should always go to the entry's own project.

Today `update` takes only task numbers. After the task totals and the task list re-run, it reads `Nr` from the current row of `m_dm.Projekte`, sums that project and writes `GesamtZeit` there. It assumes the current row is the entry's project. A re-run of the project list between opening and saving moves the cursor, and the wrong project gets overwritten. I pass the project number explicitly and drop the single-task overload. The caller, probably the time entry editor, has to supply the entry's project, and every other caller of `update` needs a look. A project of 0 writes nothing.

I still prefer writing through `Projekte` when its current row has that `Nr`, so the grid shows the new total at once. Otherwise I open a separate dataset on `Projects where Nr=` and skip it if it is empty. If the post fails, the row is cancelled and the error rethrown. A test re-runs `Projekte` ordered by `Nr` with the editor open and saves. It should pin down that the own project gets 24:00 and that the other project's `GesamtZeit` stays empty, both in the database and in the current row.